A two-dimensional packed block can be written into a codeplug image in a form a reader cannot walk. Several cases cause this. The list array can grow past the 255 that the count byte can hold. With lists of one length, a list can be too long for its outer size field. A block format can leave the items-per-list byte out of the block's size. Two entry fields can share a bit. The reported block size can also disagree with the bytes actually written when an item's size value is below the inner maximum. Such blocks should be refused with nothing written, and the reported size should match what is written.

Right now `CqxPkTwoDimBlock::WriteToImage` checks only that the layout is a two-dim layout and that an inner description exists. Then it writes. Nothing stops a list array that holds more than `kMaxLists` entries, and the count byte would then be stored cut short. With `SameSizeComponentData()` set, the outer size field stands for one whole list. The layout's maximum list size saturates at 65,535, so a list longer than the field can hold gets stored as a wrong value, and a reader steps to the wrong place. Some formats do not count the items-per-list byte in the block size, so a block of one-length lists ends up one byte short. Overlapping fields would write over each other. Separately, `GetBlockSize` uses `m_innerDescription->GetSizeFieldValue()`. The writer spaces items by the inner layout's size, so when the value is below the inner maximum the size and the bytes written disagree.

I want all the refusals made before anything is written, not part way through. That way `offset` stays put and the image is untouched. So I'll gather them in one `CanBeWritten(layout)` check, called right after the layout cast and before `CqxPkStdBlock::WriteToImage`. To check the list length, I'll compute the worst-case size with `GetListSize` from the inner layout's max entry size, the max number of list items and the unit flag. I'll compare it against `CqxPkEntryDescription::GetSizeFieldCapacity` of the outer description layout. I don't trust the layout's saturated maximum here, because it hides the overflow. The items-per-list check looks the format up with `GetBlockFmtInfo` and treats an unknown format as unwritable. The overlap check reuses `HasOverlappingFields` on the entry layout. For sizing, I'll switch to `GetSizingEntrySize(m_innerDescription, innerLayout)` so the size follows the same spacing as the writer. The one-dim block needs the same treatment: a null-layout guard, the `kMaxEntries` count, overlap refusal and the same sizing helper.

Some edge cases need care. A list of exactly 255 bytes in a one-byte field, and one of exactly 65,535 in a two-byte field, must still be written. Formats where each list carries its own count need no outer-size check. The 255-list limit has to be checked on the current size, since lists can be added after construction.

Tests should cover two things. First, the size reported for a shorter item-size value must equal the offset after writing, in both one-length and counted formats. Second, each refusal case must return 0, leave the offset at 0 and leave the image bytes unchanged, with controls sitting right at the limits. A case that grows the list array to 256 belongs there too. At the image level, a packer test should show that these blocks make `FillImage` fail.